Several operators, this flatjolt source among them, each carry their own copy of the same bilingual "FieldDR must be an array" error text. The copies are easy to let drift apart when one is edited. The wording should live in one shared place so every operator reports this error identically and it can be maintained once.

In this file, msg_FieldDR is built with ORV_MSG(flatjolt, ...) from an inline bilingual literal about FieldDR needing to be a Numpy ndarray. The same literal appears word for word in tradejolt and belljolt. Other messages here, such as msg_Encoding, msg_Parallel and msg_FixType, already use shared ORV_TEXT_* macros, so this one is the odd one out. I'll add a shared text macro holding exactly the current wording and have flatjolt pass it to ORV_MSG. Because the text does not change, users see the same error string.

The rows and cols messages here stay inline for now. Their Chinese wording differs across operators (区域描述器 versus 译码矩阵), so merging them needs a deliberate choice about which wording to keep. breedjolt, curvejolt and diffjolt also have differently worded FieldDR-type messages, and I'll leave those alone. I also need to confirm that the shared header is included wherever the macro is used. A test should check that the FieldDR type error text from flatjolt is unchanged.